When an AI or voice API key has been moved out of a state file, a set-aside copy of that old file can still hold the key in the clear. Today the AI and voice status replies never mention this, so the settings dialog cannot warn the user. The status should name that leftover file while it still exists, so the user knows to deal with it.

Today `status_locked` in the AI code takes only the `Settings` and reports where the key is kept through `secrets::key_store_name`. The voice side returns `voice_status_in` directly. Neither can say that a set-aside state file still holds the key in plain text. Knowing that needs more than settings: the set-aside file's name is recorded in settings, but checking that the file still exists needs the state file's own path, and that lives on `StoreHolder`. So I am changing `status_locked` to take the `StoreHolder` and read `settings` from it. `ai_status` and `ai_configure` will pass `app.store`, still under `store_mutex`. The voice code gets a matching local wrapper.

The new `secrets::key_aside` returns the name only when the setting is a string and is a plain name in that folder. It rejects an empty name, any '/', "." and "..". It also requires `lstat` to succeed, so a name for a file that is gone yields no `keyAside` field. Tests should cover: the field is absent when nothing is recorded; it is absent when the recorded file was deleted or the name points elsewhere; and it is present for both AI and voice status, including after configure.